When a user flips an auto-or-manual control from manual to automatic, the dialog first saves the manual values. If the data exchange then refuses a value the user typed, the switch breaks. Saves made only to keep values during a switch should never be refused.

Today SetAutomatic, when ready and in manual mode, runs a save through DataExchange before it changes m_fAutomatic. After the change it runs a load and UpdateEnabledState. Nothing lets the code called during that save tell it apart from a real OK-button save. So a check that rejects a bad entry can fire in the middle of a mode switch, where the save only preserves what was typed. I add a private m_fSwitching member and a public IsSwitching() accessor. That way DataExchange handlers, probably the form box properties panel among them, can skip rejecting values while it is true. Those callers still need a look and an update to honour it.

I set the flag around the whole body of SetAutomatic, after the early return for a dead choice or no change. I restore the previous value, not false, so a nested SetAutomatic triggered from within the exchange doesn't clear it early. The early return for !m_fReady becomes an if block, so the restore always runs. A test should pin three things: IsSwitching() is true inside the save and load of a switch, it is false afterwards, and a plain save outside a switch still validates.